The benchmarks that share one NF-e component include its expensive first round trip (trust store read, PKCS#12 load, TLS handshake) in whichever of them the random interleaving happens to run first. That skews that benchmark's timing. The shared component's first round trip should happen before any timing so that no shared benchmark pays for it.

Today the Ambiente constructor only calls Configurar(nfe). The component's first real send therefore happens inside a timed benchmark. That first round trip reads the trust store and the PKCS#12 and opens the TLS connection, so it costs several times more than a later round trip. The benchmarks run in random interleaving, so whichever one touches the shared component first picks up that cost, and which one does changes from run to run. BM_PrimeiraIdaEVolta already measures the first round trip on components of its own, so nothing is lost if the shared component warms up outside any timing.

My plan is to have the constructor configure the component, build a note with NovaNota, sign it, and send it through WebServices().Envia with the current numero. It should throw if the send fails or cStat isn't 100. Failing loudly is better than letting the benchmarks go on with a component whose warm-up quietly failed. I should check that the number used for this warm-up send won't collide with the numbers the benchmarks use afterwards. Envia probably advances numero or the note list, but that still needs a look. The header comment needs a line saying the warm-up happens before the benchmarks start.